The font code says "spec" for two things: the design rules the table styles follow, and a `FontSpec` value. A reader of "the spec's points" cannot tell which is meant. The naming and comment wording should be unambiguous, with font behaviour unchanged.

`TableTheme::font` builds a `FontSpec` in a local called `spec`, filling in pixel size, system weight, paper face, paper weight and monospaced digits. `ThemeFonts::font` takes the same value as a parameter also called `spec`. Its declaration sits next to a header comment that speaks of "the spec's points", meaning the design rules. So one word covers both the design and the value, which invites misreading. I want the value to read as the face being described. I will rename the local and the parameter to `face` in the definition and in the header declaration. I will also reword the comment to say that a size in points is drawn as that many logical pixels. I keep the `FontSpec` type name because the code refers to it by that name.

This is a pure rename, so there are no edge cases in behaviour. The paper versus system branch and every field read stay as they are. Other places that hold a `FontSpec` in a variable named `spec` probably exist and still need a look, so the naming stays consistent. No new test is needed. Existing font tests, if any, should pass unchanged, and a clean build confirms that no use of the old name remains.